The face decoder tests have grown wordy and a little repetitive, and they should read more plainly without losing any checks that matter. The heap-dirtying helper carries a long comment. One budget test builds its PNG by hand even though the file already builds such PNGs through `png_with_stream`. The zero-fill test repeats its decode for two heap fill patterns, where one would show the same thing. Tidy these so the tests stay easy to follow and quick to run, with no change to what they prove.

In this file, `dirty_heap` allocates and frees blocks from 16 bytes up to 1 << 20, with a comment that describes its mechanics as well as its purpose. Only the purpose matters to a reader: a block handed out next shows `fill` unless the allocator clears it. In `the_budget_is_checked_before_decoding`, the PNG is put together from `png_start`, a hand-written IDAT chunk holding a stored zlib stream of 4096 * 4 + 1 zero bytes, and an IEND chunk. The neighbouring test already calls `png_with_stream(f, zlib_stored(...))` for the same job. That helper probably appends the same IDAT and IEND, but I still need to check that it does. If it does, one line replaces three, and the remark that a decoder which runs refuses the short rows can sit on that line.

In `bytes_never_written_read_as_zero`, the loop fills the heap with 0xAA and then 0x55 and compares the decode with `expected` each time. Any nonzero fill is enough to expose a buffer that is never cleared, because stale bytes would differ from the zeros that stb_image writes. A second pattern therefore doubles the decode and the heap churn and adds little. I keep 0xAA, and the "heap filled with" message goes with the loop. The counter in the format sweep becomes `++decoded`. The expected count, 15 * 2 * 4 * 3, does not change.

The deflate-check tests get the same treatment: shorter comments and `using enum block_code` to shorten the case table. No assertion should weaken in either file. The budget test must still show that a height at the budget reaches the decoder and one past it is refused before stb_image runs, with its failure reason left alone. The zero-fill test must still fail if never-written bytes leak through.